The flash step in the death-sequence code still reads its tile address low bytes from a bare literal address, 0xDA21. Other tables now have names. This one should get a named constant saying what it holds, so the code reads clearly and matches the rest.

In the flash step, once the transfer queue record header is written, the code loads flash_sub into Y. It then reads the tile address low byte with lda_absy(0xDA21) and stores it to XFER_QUEUE. Nothing in the code says what lives at 0xDA21. The trailing comment only says "tile address low". The table is in bank 15 and is indexed by flash_sub. Its first byte is the RTS of the routine at $D9D6, so the table overlaps the end of that code. That fact is easy to lose and worth writing down.

I'll add a file-level constexpr uint16_t, FLASH_TILE_LOW, with a comment on its bank, its index and the overlap. It follows the pattern the other translated files use for their bank tables. A constant changes nothing at run time. The address stays 0xDA21, and the original-instruction comment stays as the reference. No test needs new behaviour pinned down. The death and flash sequence should simply run the same as before.